When the reload notifier starts, it opens and watches the engines' registry store at once, even if no engines exist yet. That store may be another one than the table's, and opening a store writes it. So a site with no engines pays that cost at startup for nothing. The engines' store should be opened and followed only once at least one engine is known.

Today the constructor reads values_ from engineValues() and watches engineStoreFolder_ before it watches the table's store and calls refreshEngines(). Then run() calls engineValues() again on every pass. It tells the engines RegistryChanged whenever the result is empty or differs from values_. With no engines, this opens a store that may differ from the table's, and opening a store writes it. That is wasted work during boot, and telling zero engines is pointless. I want to move that setup into refreshEngines(), at the point where an engine's settings folder is first watched. A followingStore_ flag in the header guards it so it happens once. I keep the existing order of opening before watching, because opening writes the store and would otherwise trigger our own watch. Another option is to check engineFolders_ for emptiness each time. The flag is simpler, and it also tells run() whether to compare at all.

In run(), when followingStore_ is false, I skip engineValues(), keep values_, and send no notice. The early-return path for non-followed stores in the constructor stays as it is. One edge case is engines that disappear later. The flag stays set, so we keep following the store, which is harmless. A test should pin down three things. A site with no engines never opens the engine store. The first engine added through a table change starts the following without a spurious RegistryChanged. A later store change reaches the engines. The boot benchmark is also gaining an engines' CPU figure and the supervisor's own boot line.